The command line can print the company-name analysis only as the prose pane, which machines cannot parse reliably. Scripts need `--format json` output: the name, each character with its stroke count, the total, the folded number, the verdict and meaning, and the matching trades.

Right now `CompanyReport` carries only the finished texts (the replacement and the appended part) plus `total` and `folded`. `analyze` loops over the characters, summing strokes, and then throws away each character's count and the meaning row. `tradeSentences` builds a CRLF-joined string directly. None of that can be turned into structured output without parsing the prose back apart. So I keep the ingredients on the report: the analysed name, the characters with their strokes as parallel lists, the optional `MeaningRow`, and the trade sentences.

I split out `tradeList` so that `tradeSentences` joins it with CRLF and the JSON can carry the same list. That way the two outputs cannot drift apart in order or content. A static `fields` produces the `QJsonObject`. When there is no meaning row, the verdict and meaning come out as JSON null. The texts are converted to LF. This header needs `NameDatabase.h` for `MeaningRow`. Tests should pin down the JSON keys, null handling, LF line breaks, and that the pane text stays the same.